In the payment claim code, two comments describe outdated behaviour. They say an empty locker never counts as a claim, and that a later claim after a failed status write changes nothing. The code already recovers coins that were filed to Mail but never recorded. The comments should say so, so readers are not misled.

In payment_claim, the check after locker_fetch already goes beyond "empty locker means still pending". When the fetch outcome is kDone, coins_found is 0, and filed_unrecorded(mail, fetch.key, now.file_guid) returns more than zero, the code takes a further path instead of leaving the payment pending. That is the case where an earlier claim filed the coins and their ledger rows but stopped before the mark. The comment above the check still describes only the plain empty-locker case. The comment in the rc != RC_OK branch says a later claim "changes nothing", which is now false: that later claim is exactly what picks up those rows.

I am only rewording the two comments. The first gains the exception for coins already in Mail from a claim cut short. The second says a later claim records the payment from the rows. No logic, log text or user message changes. The wording should still follow what filed_unrecorded and the branch it guards actually do, so I'll reread them.

The behaviour these comments describe could be pinned by a test: a claim that files coins but fails the status write, then a second claim on the now-empty locker that ends up recorded rather than pending. I'll check whether such a test exists rather than assume it does.